The main window only offers response spectra and strong-motion indices. There is no way to see the Fourier amplitude spectrum of the displayed acceleration section. There is also no way to pick the oscillator solver used for the response spectra: it is always the linear-acceleration method, although an exact solution (Nigam–Jennings) is the common reference. Users want both in the menus. The Fourier view should follow the shown section, and the response spectra should be recalculated with the chosen solver at once.

Today TForm1 wires its menu actions in the constructor with ConnectTriggered: the waveform lengths, the damping multipliers, help and about. The Analysis menu holds only the indices item, built as a local in CreateMenu. The spectrum window exposes Ratios but has no notion of a solver. I add a Fourier item under Analysis, which means keeping that menu and the new action as members, and a 計算法 submenu with two checkable items, linear-acceleration checked by default.

The Fourier window should not cost anything until someone asks for it. So I hold it in a shared_ptr that is created on the first click. Each click then feeds it Record and Displayed() and shows it. To keep it current, BtnWaveClick also pushes the section to it, but only when the window exists and is visible, so the hidden case stays cheap. For the solver I mirror ChooseDampingMultiplier: CheckOnly over the two items, set Method on the spectrum window, rerun BtnSpectClick, and show the window. Keeping the method on TSpect rather than on the form means the CSV export can label exact spectra with the method.

I still need to confirm that BtnSpectClick and the spectrum CSV export actually read Spect().Method. A test should pin down a few things. Choosing exact switches the check marks. The CSV gains the method line only for exact. Opening Fourier before any record is loaded must not crash, and I have to check how TFourier copes with an empty record.